TRF, the report run object, carries the state that formulas read about the row being written as loose fields among its other members. Those fields are the current column, the current group level, whether part totals are being written, and the row's record count. The break-tails and case-captions flags sit elsewhere in the class. The state is scattered, which makes it hard to see, save or reset together. It should be gathered into one row-state member of TRF, with the same behaviour, so that formula functions and the run steps reach it in one place.

Today TRF declares CurCol, CurLevel, PartTotals and RowRecCount in one place, with a comment that explains each field. BreakTails and CaseCaptions are declared much further down. The formula functions in this file read these fields directly. CurCol() returns rf->CurCol when a part is current. CurRowCounter picks the part-wide counter when PartTotals is set and otherwise looks up the group at CurLevel. ValueCount passes CurLevel to GetTotal. FnCurLevel reports CurLevel, or -1 with no run, and FnQnRecs with an empty argument returns RowRecCount.

I'm moving these fields into a TRunRowState held as TRF::Row, declared in its own row_state.h. The per-field explanations should go with the struct rather than stay on TRF. I could add accessors on TRF instead, but a plain aggregate keeps the many assignment sites simple, such as QScopedValueRollback on BreakTails, std::exchange, and the save and restore of CurLevel around level conditions. It also lets callers name the whole row state at once. In this file the only change is the access path, rf->Row.X, and the nullptr, 0 and -1 fallbacks stay as they are.

Every other user has to follow the same path. That covers the report steps (PreparePart, GroupHeadsStep, WriteGroupTail, CalcColumns, EvalRowRules), the row reader (StartRow, ReadRow, PreviewPart), and TRF's own ColValueToText, CalcStageColumns and GroupBreakStep. The defaults -1 for CurLevel, nullptr, false and 0 must carry over into the struct, or formulas run outside the record loop would change. The existing function test builds a part by hand. It only needs to set rf.Row.CurLevel, RowRecCount, CurCol and PartTotals, and it should still show CurRowCount returning the part count of 10 once PartTotals is on.